When a file is closed, the widths of all list columns are saved per kind of tree, including columns the user never resized. Those columns then stay frozen at a default width, here 120, instead of fitting their contents next time. Only widths the user actually set should be remembered. A column the user never touched should keep fitting its contents.

Right now, closing a file writes every column's width into the settings under ViewParam, keyed by tree class and column name. That includes widths the program set itself. The test expects exactly this: the Size column of TFAT12Tree comes back stored as 120 even though only Name and Attributes were resized. The fix is to tell user resizes apart from programmatic ones. I'll wrap the program's own setColumnWidth calls in a scoped guard that raises a flag and restores the previous value on exit, so nesting works. I'll also mark auto-fitting columns in their header data. Columns still marked auto-width aren't saved, and their width setting reads back as 0. A fixed startup width would also be simpler to store, but then the column would never fit again.

The test has to change with this. The Size column's stored width should read 0 after close. The checks that column 0 starts at 120 go away, because an unstored column now fits its contents rather than taking a fixed width. Reopening must still restore 211 for Name. The ISO tree must still keep its own saved widths, separate from the FAT12 tree's.